The web build of the game has no way to take player input from the page. Mouse or finger pointer events, an on-screen touch pad and a touch button never reach the C++ side, so the game cannot be played in the browser, especially on touch devices. The page should forward these inputs to the game. The game should also be able to tell the page which role the touch button currently plays, so the page can label it.

Right now this bridge to the page only sends requests outward. It can wake a callback after a delay through `jsWake` and toggle fullscreen, and it has `tableIndexOf` so the page can call back into a C++ function through its place in the table. Nothing registers handlers for input. I want a `listen` entry point that takes a `Listeners` bundle: a pointer callback (down, x, y, touch), a touch pad callback (finger, arrows), a touch button callback, and a shared `data` pointer. It wraps each of the three table indices in a closure that calls `getWasmTableEntry` with `data` as the first argument, and hands those closures to `Page.listen`. This reuses the pattern `jsWake` already uses instead of adding a new mechanism such as exported functions or a polling queue, and it keeps the page free of any knowledge of the C++ types.

For the button role, I pass `ButtonRole` across as a plain int. The page script's mapping then has to stay in step with the enum's order, so that needs a look on the page side along with `Page.listen` and `Page.showButtonRole`. The page script also has to exist and match these argument orders. The header needs the `Listeners` struct and `ButtonRole` declared. While I'm here, I'll rewrap the long frame-size `static_assert` message. A test should check that each page event reaches the matching callback with `data` and its arguments in order, and that each role value shows up correctly on the page.